When a style sheet is GBK-encoded and a quoted string ends in a two-byte character whose trail byte is the byte of a backslash (such as "乗"), the closing quote is treated as escaped. The string scan then runs past it, and references later in the sheet, like a following url(...), are lost. Such strings should end at their quote so those later references are still found.

Right now skip_string walks from the opening quote. It stops at the matching quote or at a newline, and it jumps two bytes whenever it meets a backslash. In GBK, "乗" ends in a byte equal to '\\'. So the scanner reads that trail byte as an escape and steps over the closing quote. The string seems to go on until the next same quote or newline, and the url(b.png) that follows is swallowed. I want a backslash byte to count as an escape only when the byte before it is not a GBK lead byte. A lead byte is 0x81 or higher, so I check css[i - 1] as unsigned and require it to be below 0x81. Reading i - 1 is always in range, because i starts at at + 1.

This check is heuristic. A trail byte of 0x81 or more followed by a real backslash would be misread. I accept that for now instead of fully decoding GBK here. I will write a test that encodes a sheet holding content:"乗" followed by a url(b.png) rule. It should check that b.png is resolved against the sheet's address. I also need to make sure the existing escape tests still pass.